The event-dialog test `historyInOrder` reads the History window's lines twice. Each time it writes out the same dozen-line routine in full: set the entry key, run the form, catch the modal History dialog, copy every row of its list, close it, cancel the form, then clear the key. Because of the duplication the test is hard to read, and the two copies could drift apart. The test should state what it checks, namely which lines History lists for a given stored event, without spelling out the UI mechanics each time. What it checks must not change.

Today `historyInOrder` in the `tst_Event` class gathers History lines inline. It calls `frm.SetEntryKey(key)`, then `run(e, ...)` with the trailing `true`. Inside the run a `whenModal` callback walks `lstHistory` row by row into a `QStringList` called `shown` and clicks `btnClose`. The form's `btnHistory` is clicked, then `btnCancel`, and afterwards the key is reset to an empty `QString`. The second block for the series entry `first` repeats all of this, after first clearing `shown`, and then compares `shown` against the expected list.

The repeated part is plainly "the lines History lists for stored event X". I'll make that a private helper in the test class next to `run`. It takes the `DayEntryRecord&` and the key and returns the lines. The obvious alternative is a lambda inside the test. That would only help this one function, though, and a member fits alongside the existing `run` and `db`/`frm` members it relies on. I keep `SetEntryKey(QString())` inside the helper so the form leaves each call with no key set. That matters because the very next `run` in the test checks that `btnHistory` is disabled for a new event. If the key were left set, that check would quietly change meaning.

At the first call site `shown` becomes a const initialised from the helper. The later `shown.clear()` and the reuse of the same variable go away. The second comparison can call the helper directly inside `QCOMPARE`. I need to make sure nothing else in the test reads `shown` after the first assertions in a way that relied on it being mutable. From the surrounding code it is only compared, so a const value is fine. The order of clicks stays exactly as before: the modal handler is registered, then History is clicked, then the form is cancelled. This keeps the timing of `whenModal` unchanged.

No new behaviour is under test. The expected strings stay as they are, including the series-entry list starting with the "Repeating event added" line. The test passing with identical expectations is the check that the helper reproduces the inline code exactly.